The section-field helpers (expanding direct cell references, collecting a section's fields, writing field rows as HTML, appending rows) each take the whole run context. They reach into the workbook, the host, the event log and the page build state. Testing them means building a full context fixture, and reusing them elsewhere drags the whole context along. Each helper should take only the data it actually reads and report notes and failures through a narrow reporting interface. Messages, procedure names in failure reports and results must stay exactly as they are today.

Today every helper here takes `RunContext&` and pulls what it needs from it. `GetDirectExcelCell` reads `context.direct_cells` and `context.language.code_page`, logs through `context.logs.LogEvent`, calls `context.host.PumpEvents()` and guards the cell lookup with `Guarded(context.errors(), ...)`. `GetSectionFieldXL` reads `context.build.range_blocks` and calls `IsStandardSheet(context)`. `FillCellPlaceholders` asks `CurrentSheetName(context)`. `AppendTextField` only needs `context.workbook.max_column_index`. `LoadDirectExcelSheet` searches the sheet list and reads a sheet, which is workbook work, not section-field work. `GetDirectCellAddress` is public, fills three out-parameters and always returns 1.

The problem is the coupling, not wrong output. The test fixture has to populate a workbook sheet list, a page sheet index and a fake host just to check string substitution. Anything that wants to reuse these steps, such as building a section page twice, cannot intercept notes or failures separately.

My plan is to pass plain inputs: the direct-cell table plus an optional code page, `RunInputs` and `PageState` for field collection, a sheet name for placeholders, and a widest column count for appending. Notes, failures and responsiveness go through an `ErrorSink`, with `RunStep` replacing `Guarded`. I could instead carve smaller sub-structs out of `RunContext` and keep passing those. That would still tie tests to the context types and give no interception point, whereas a sink interface lets a caller wrap it, for example to record notes and count failures. The address parser no longer needs to be public or use out-parameters. It becomes a file-local function returning a small struct with column, separator and row. `LoadDirectExcelSheet` leaves this file and its header declaration goes too; where its callers now load the sheet still needs a look.

Edge cases stay as before. When the text ends right after the column digits, the separator stays 0 and the row empty, so `WellFormedReference` computes `end` without the separator byte and rejects the reference. An empty column or a separator other than ',' is likewise rejected. The procedure names "GetDirectExcelCell", "GetSectionFieldXL" and "TransferXLFieldToSectionHTML" must stay identical in the constants, since failure reports carry them. The code page used to go through `ParseCodePage` on the language setting. Now an already parsed `std::optional<int>` arrives, so I must confirm `RunInputs` holds the parsed value and not the raw text. `FindFontClass` is changing to return a pointer, so the old `k > 0` test becomes a null check. I need to verify it returns null for exactly the cases that used to give a non-positive index.

Besides the header, the page-writing code that calls these helpers has to pass the new arguments. It needs a small adapter from its inputs to `ExpandDirectCellReferences`, and a `MenuClass` that notes through the sink. `IsStandardSheet` must accept the sheet list and page state. Each caller has to supply the current sheet name and the workbook's widest column count.

The tests can become plain `TEST`s using a bare `Table` and a recording sink. They should pin down the following:
- References are replaced and trimmed, and plain text passes through unchanged.
- A malformed reference is noted once even when repeated, with the exact "Direct cell reference not valid: … (sheet \"CommonDirect\")" text, while well-formed neighbours are still expanded.
- A cell outside the table is reported once under "GetDirectExcelCell" and left in the text.
- A self-referencing cell stops after the header's documented limit of 1000 rounds and notes "Direct cell reference does not end: ".
- Field collection splices the right range block, and raises a subscript error for a block number beyond the page's blocks.